The JSON reader claims to keep integer and float tokens apart, yet an integer literal `-0` is reported as the floating point `-0.0` when a u32 is expected. A number written without a fraction or exponent should keep its integer kind.

Today, when the reader sees `-0` where a u32 is expected, it reports "invalid type: floating point `-0.0`", as if the token were a float. That breaks the rule in the test comment that integer and float tokens stay separate. The cause is probably a special case in number parsing: a negative sign with a zero value gets turned into a float so the sign is kept. I want the kind to follow the token's spelling instead, so `-0` stays an integer. A true float such as `-0.0` still needs to fail as a floating point.

This test case keeps its purpose if I write the input as `-0.0`. The message stays "floating point `-0.0`", and the column moves from 34 to 36 because the token is two characters longer. The integer `-0` itself needs its own check in the number parsing code, and its exact result for u32 still needs deciding. It could be accepted as 0, or it could be rejected as an invalid integer value. Whichever behaviour I choose, a separate test should pin it down.